The fault-injecting test wrappers keep their own copy of reference counting, and it duplicates the counting the POSIX firewall objects already carry. I want one shared implementation of IUnknown counting that both the platform objects and the test wrappers use, so the two cannot drift apart.

Right now Wrapper derives straight from Interface and writes AddRef and Release itself. The count is a std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero. That is the same code as the ComObject template in the firewall objects header of the POSIX backend. I could include that backend header from the test, but it belongs to the backend's internals. The better move is to lift ComObject into the header that declares IUnknown. The atomic include goes with it, and the firewall header's comment changes to say it now holds property copies and the classes CoCreateInstance knows. Then Wrapper inherits ComObject<Interface> and loses its own members and its atomic include.

Behaviour should not change. The count still starts at 1, and the wrapper is still deleted when the last Release brings it to zero. The wrapper still holds its real object in m_real and releases it when it is destroyed. I should check that ComObject is reachable where Wrapper lives, probably through the platform firewall include.

A test should confirm that a wrapped object is released exactly once. The existing fault tests should also pass unchanged, since they create their objects through the shared helpers.